When a button is too large to show (thousands of characters of text, or a huge image), add_button refuses it with a ValueError. However, the name has already been remapped in button_data to a fresh empty entry by that point. A caller who catches the error finds the earlier button's entry lost, or a stray empty entry for a new name. A refused button should leave button_data exactly as it was.

Today add_button replaces button_data[key] with an empty dict before it builds the widget. It then calls refuse_if_too_large, which destroys the widget and raises through refuse_size. The replacement therefore survives the refusal. If a button of this name existed, its data is gone, even though the comment says that earlier button stays on screen. If the name is new, an empty dict is left behind. I can't just move the setitem after the size check, because `entry` is fetched right after it and is probably used while the button is built. Instead, I'll capture the mapping's state for the key up front with hv::MappingEntry, the helper the chart and table code use for the same kind of rollback. It remembers the old value, or that the key was absent. I'll pass it to refuse_if_too_large, which restores it after destroying the widget and before raising.

Both branches, image and text, call the check, so both get the extra argument. Restore deletes the key when it was absent and reinstates the exact old object otherwise. A test should refuse an oversized text under a fresh name and assert the name is absent afterwards. It should also refuse one under an existing name and assert button_data[name] is the identical previous dict.